Locks on a shared data folder are becoming folders that hold a file naming their holder, instead of single lock files. A lock taken aside as stale may also now be a leftover folder. The multi-PC tests check that nothing hidden is left in the folder after the copies finish, but they only look at files. So a lock folder left behind goes unnoticed. The tests should catch any leftover hidden entry, whether file or folder, and say which one.

Right now fichiersCaches() lists only hidden files (QDir::Files | Hidden | System) whose names start with a dot, leaving out the ".nfs" and ".fuse_hidden" names that the network file system removes itself. The other code is moving locks to a folder with its holder's file inside. nettoyerTemporaires now treats a ".Tabulo-…tmp" folder as a stale lock that was taken aside. A folder like that would pass the current check without anyone noticing. So I add QDir::Dirs to the filter, and I need QDir::NoDotAndDotDot with it: the regex accepts any leading dot, and "." and ".." would otherwise fail every test. The comment gets rewritten to say that a lock is a folder.

Both callers, verifierTout and verrouLaisseParUnAutrePoste, use QCOMPARE against an empty QStringList. On failure that prints only a list, which is hard to read. I'm switching them to QVERIFY2 on isEmpty(), with the names joined by spaces as the message, so a failure says exactly what was left. I call fichiersCaches() a second time for the message. That is cheap, though the folder could change between the two reads; that's fine for a diagnostic. The tests then pin down two things: after concurrent copies finish, and after a lock is recovered from another PC, no lock folder, holder file or temporary stays behind.